This file has drifted from the project's formatter style. Its standard includes are out of order, several calls and the RunOutput signature wrap narrower than the configured line width, and the trailing comments on the member flags are aligned to the wrong column. Running the formatter produces noise in unrelated changes. The file should match the formatter's output, with its behaviour unchanged.

At present the file includes optional before map, so the standard headers are not alphabetical. The titles loop wraps its ManagementTitle call over three lines. The RunOutput definition splits its parameters at a narrower width than the formatter now uses. The comments after folder_changed_ and songs_tried_ are aligned to their own column instead of to the comment on the parked_ map just above them. None of this is a bug. It is just what the formatter rewrites each time someone touches the file, and that clutters real changes. Titles are still built from the row's caption and artist converted with Utf8ToCp932, so nothing behavioural moves here.

I would rather run the formatter than hand-edit these spots, because the same drift exists in the matching header, in tests and in other sources. Doing them together keeps everything consistent. The RunOutput declaration in the header must be rewrapped the same way so the two stay visibly identical. Swapping optional and map is harmless, since standard headers do not depend on their order. A formatting check over the tree would pin this down. Beyond that, the existing tests should pass untouched, as should the added one that titles entries from the rows as shown.